The upload benchmark only measures FTP: pyftpdlib and vsftpd, each in clear and over TLS, against `curl -T`. The export can now also send to SSH servers over SFTP and to WebDAV servers over HTTPS, but nothing measures those paths. A slow SFTP or WebDAV upload would go unnoticed until someone complains. The benchmark should also time a 200 MB upload to a local sshd and to Apache's and nginx's WebDAV over HTTPS. Each should be compared with curl's upload of the same file, trusting the same key, and reported as rows like the FTP ones.

Today the throughput loop is tied to FTP. `measureThroughput` takes a `Peer`, starts an `FtpServer` and runs `kRuns` paired uploads. Ours and curl's take turns going first, and a run is left out if either fails. `uploadWithEngine` reads the host, user, password, key fingerprint and directory straight off the `FtpServer`. `uploadWithCurl` builds its command itself through `curlCommand(server, ...)`. So adding sshd or a WebDAV server means either copying that loop three times or loosening its grip on the server type.

I want to keep one loop. The paired, alternating runs and the "left out" handling are the part worth not duplicating. What the loop really needs from a server is small: where to connect, who to log in as, which key to trust, and the folder where uploads land so `checkedThroughput` can confirm the file arrived whole. I'll gather those into a small plain struct. The curl invocation differs per protocol, so I'll hand the loop a ready-made argument vector, and it will look for curl's copy as curl.bin in the server's folder.

A common base class or a template over the server types is the other route the code suggests, but the support servers don't share a shape. Probably `FtpServer` has `host()` and `keyFingerprint()`, while `SshServer` has `address()`, `hostKeyFingerprint()` and static `kUser`/`kPassword`. `WebDavServer` is similar to `SshServer`. A plain value struct avoids touching those classes at all. The FTP part becomes a thin `measureFtp` that fills in the struct, and its peer name stays "curl -T" or "curl --ssl-reqd -T".

The curl commands have details to watch. For SFTP, curl gets `-k` because it has no known-hosts entry for the test sshd, while our engine is given the host key fingerprint directly. For WebDAV, I'll pin the server's public key with `--pinnedpubkey sha256//…`. That is built from `keyFingerprint()` with its first seven characters dropped, which assumes those seven characters are an algorithm label before the digest. I should check the format `WebDavServer` actually returns. The SFTP target is the address plus "/curl.bin", but the WebDAV one is the address plus "curl.bin" with no slash. That relies on the WebDAV address already ending in a slash, which also needs confirming. The failure message in the shared loop can no longer name an FTP peer, so it will say which figure's upload failed, by name.

If a server does not start, the benchmark still prints an unmeasured row through `printUnmeasured` rather than failing, as it does for FTP. The header comment should mention SFTP and WebDAV, and `main` calls the new measurements after the FTP peers and before the test file is removed. The benchmark file needs the `SshServer` and `WebDavServer` support headers.

This is a benchmark that never fails, so what matters is that each row is honest. Every run should end with `checkedThroughput` finding the uploaded file whole in the server's folder. If curl's pinned key does not match, curl should exit non-zero, which drops that run instead of counting a bogus speed. I'll run it once with the services up and read the stderr notes to make sure no run is silently left out. Correctness of the SFTP path itself belongs in the export tests, which already cover an SSH server's host key being asked about once and a key logging in.